When a destination is first refused for lack of space and the selection later fits (for example after narrowing the set of files or changing the copy type), the error background clears but the destination button keeps showing the "add" image. The panel should show the drive's own icon again.

Today, when space is too small, markPanelTooSmall sets the "add" image on the panel's selectDiskBut and turns on the error background. In changeSelectCopyType and changeCloneButtonActon, the Enough branch only calls changeBgImageViewWithError(false) on selectToVC_. So the background recovers but the button image is never restored, leaving a stale "add" icon next to a chosen drive. The fix is a real inverse of markPanelTooSmall in the shared sources helpers, markPanelFits. It sets the volume image, meaning ic_disk_usb for ejectable volumes and ic_disk_main otherwise, and clears the error background. I pull the image choice out of showVolumeOnPanel so both helpers pick the icon the same way.

The screen gets a small destinationFits wrapper, declared in the header, that both Enough branches call. It needs a volume, so it does nothing when toVolume_ is empty. Note that this means the background also stays as it is when there is no destination volume. The tests should check that the image is "add" after the too-big pick. After narrowing the set to notes.txt, it should be "ic_disk_usb" again.